Packing an archive, extracting entries and saving line lists all put a file in place the same way: write a temporary beside the target, then rename it over. Each of the three does this in its own code, with its own cleanup of the temporary and its own handling of a failed rename, so they drift apart and each fix has to be made three times. I want one shared behaviour in all three places. I also want the packer's compressed-entry writer split into readable parts. Archives must come out byte for byte as they do now.

In `writeArchive` the archive is written to a path from `io::temporaryBeside(archive)`, opened as `io::OutputFile out(temp)` with no display name. A try/catch removes the temporary on any exception and rethrows. After a clean close, `fs::rename` moves it over the archive. If the rename fails, the temporary is removed and "Cannot create file" is thrown with `archiveName`. The extractor's local `PendingFile` class does the same dance with a destructor instead of a catch. The line-list `replaceWhole` has its own `temporaryBeside`, which first clears stale temporaries, plus a `syncToDisk` helper. There are three copies of one idea, and they already differ in cleanup style and in whether anything is flushed.

So I want a single `platform::PendingFile`. It takes the target, hands out `temporary()`, and has `commit()` return whether the rename took. It must remove an uncommitted temporary when it goes out of scope, because the packer's catch block disappears. Returning a bool from `commit` instead of throwing lets each caller keep its own message. The packer still throws "Cannot create file \"" + archiveName + "\"." and the extractor throws its own. I could instead move the packer's try/catch into a helper, but that still leaves the extractor and the line-list code separate.

In the packer, order matters. I declare `pending` first and open the `OutputFile` inside an inner block, so on success the file is closed before `commit`. On an exception the output file is destroyed before the pending file removes the temporary. I now also give `OutputFile` the archive's display name so its errors name the archive, not the temporary. I still need to check what its second parameter means before I pass `true` there, since the extractor passes `false`. The sum into `result.bytes` stays inside the block, before the commit, as it is now.

In the same file, the `emit` lambda in `writeCompressed` has grown too long to follow. I turn it into a `CompressedEntries` callable with named steps. `begin` records the offset and writes the table placeholder. `keepApartFromStored` re-encodes the last segment with `Fast` and then `Fast15` when the entry would come out exactly its plain size, and throws the same "no encoding keeps it apart" error if neither helps. `finish` checks the end offset, sets `csize` and writes the segment table over the placeholder. `tableSize` replaces the repeated `4 + 12 * count`. The reading loop moves into `queueFile`, and the `CompressPipeline` alias keeps the signatures short. Behaviour must not change. Zero-length files still submit one job with count 0 and get `csize` 4. Short and overlong reads still call `changed(file)`. The fallback compressor is still one instance shared across entries on the writer thread.

The other callers change along with the packer. The extractor's class becomes `EntryFile`, which holds an optional `PendingFile` and declares the output after it, so the output is closed before the pending file goes. `replaceWhole` drops its own `temporaryBeside` and `syncToDisk` in favour of the shared type. Whatever stale-temporary clearing and durability it had must survive in the shared code, and I should confirm that the packer does not quietly lose or gain fsyncs in a way that matters.

Tests should pin down four things. An archive packed after the refactor is identical to one packed before, including an empty file and a file whose compressed size would equal its plain size. A pack that fails partway leaves no temporary beside the target and leaves any existing archive untouched. A rename that fails gives "Cannot create file" with the archive's name. Extraction and line-list saving still leave no temporaries behind on success or failure.